The program-mode row calculator fills its result record by position, so it silently depends on that record's field order. Alongside it, the exposure source is still compared to a bare number. Row results need to stay correct if the record or the conditions type is reworked.

In MakeProgramCalculator, after calc::Calculate succeeds, the RowCalculation is brace-initialised with conditions, dose and estimate note in declaration order. The remaining fields, estimateMissing and drl, are then set by name. That positional form quietly assumes cond, dose and note are the first three members in that order. If someone reorders them, inserts a field, or gives the type a constructor, the brace list either stops compiling or, worse, still compiles and lands values in the wrong slots. Since the exposure source in the conditions is moving from an integer code to a named enum value, I want these construction sites to stop depending on layout.

I'll default-construct the record and assign cond, dose and note by name, matching how the other fields are already filled. Designated initialisers would also name the fields, but they still have to follow declaration order and need C++20, so plain assignment is simpler. This probably needs RowCalculation to stay default-constructible, which I should check. A test should confirm that a program row carries the calculated conditions, dose and note. It should also check that estimateMissing is true only for NoOrganData and StoppedByRow.